When a script read from a file fails to compile, its error message gives only the engine's place, for example "Unrecognized token 'd' (5)". It does not name the user's file. Users need errors that say "(script.vke, line 5)". This should hold for errors in the script body, in functions the script defines, and in bad function headers. Text compiled from elsewhere, such as an eval string, should keep its current message. A double-quote character should also be explained, because users coming from other languages write text in double quotes and get a bare "Unrecognized token".

Today CompileErrorText sets errLocPos to the unit's line and asks GetErrorLocationText for the engine's function and line. It appends those when there is a location or the position is above 1, so a script read without a file ends with "(5)". Nothing records which user file a text came from. The compiler therefore cannot tell a script's text from an eval text. I will let the host name the source file with its text and length through SetSourceFile. A text then counts as the file's when its pointer lies within [start, start + length). I compare with std::less_equal and std::less because the pointers may belong to unrelated buffers. Within that range I append " (FILE, line N)" and skip the engine's place. Outside it, the engine's place stays as before. An eval string is a separate buffer, so it keeps its plain message.

Errors raised while scanning, before a compile unit has a line, such as a bad function header, need the same treatment. PlaceScanError formats the code's plain message with the file place, restores errLocFunc and sets errLocPos to the scan's line, because FormatErrorMessage moves the recorded place. For the quote hint I give CompileErrorWith an optional note from the error table, added after ": ". UnrecognizedToken passes that note only when the character is '"'.

The packer formats its own "a.vke:3:" prefix and now wants the compiler's fuller message, not the table text. I expect it to strip the trailing engine place suffix when that suffix is present, and to fall back to the table message when the stored error does not match. The test should run four texts with a source file set: a plain script at line 5, a defined function with a double quote at line 5, a bad header at line 3, and an eval that gives only "Unrecognized token '$'". It should also run the same script with no file named and still expect "(5)".